The lists that the clearance index walks (candidate positions and the direct positions with their limits) are built partway through plan creation, from the limit state at that moment. Anything that adjusts a plan's limits afterwards can leave those lists out of step, so index() may not sum exactly what the full assessment sums. The lists should reflect the plan's final limits, and index() should stay fast.

Right now IndexPlan::create fills candidates_, direct_positions_, direct_limits_ and direct_per_gram_ just after the parent records are made. It uses a local is_parent vector, and it reads unlimited_, per_gram_, base_, default_applies_ and catch_all_ as they stand then. Work that comes later in create, such as the whole-material scope handling, or anything done to the plan after it is returned, probably can still touch that state. The lists would then be stale. Building them inside index() is not an option, because index() is const and sits on the hot path. So I am moving the loop into a separate, non-const compact() that runs once, before the first index(). It rebuilds is_parent from parents_ (each Parent's position) and loops over size_. It clears all four lists first, so a second call gives the same result.

A compact_ flag records whether the lists were built, and index() should probably check it. Every caller of create now has to call compact() before it indexes, and those call sites still need a look. I am also moving limit_of into the header so the inner loop can inline it. Its logic stays the same: an override first, then per-gram times the factor, then base, otherwise none. Edge cases to keep: a parent with no limit of its own is still a candidate, and direct_per_gram_ stays empty when no position has a per-gram limit. Tests should pin down that index() matches the full assessment once limits have been adjusted after creation, and that calling compact() twice changes nothing.